The command numbers that code refers to by name live in a hand-kept list inside the command table header, separate from the rows that define each command. Nothing keeps that list and the rows in step. The time controls (set now, clock following, step animation, step dialog, rotate) should use the project's single shared set of named command ids. That way every module names a command the same way and a renumbered command cannot drift.

Right now `TimeControl::registerCommands` wires its handlers and update rules through the `cmd::` constants: `kSetNow`, `kClockFollowing`, `kStepAnimation`, `kStepDialog` and `kRotate`. These are plain integers written out in a namespace in the command table header. The comment on that namespace says every other number appears only in the rows. So the named ids form a second, hand-maintained copy of numbers the rows already carry, and nothing checks one against the other.

I'm dropping that namespace. The header now pulls in the shared command id header, and named commands go by `kCmd*` names from there. This file only has to switch its five names: `kCmdSetNow`, `kCmdClockFollowing`, `kCmdStepAnimation`, `kCmdStepDialog`, `kCmdRotate`. The lambdas stay as they are. The captions for set-now and step animation, the checked and enabled logic, and the rotate rule's dependence on `following_` are all untouched. I'm not inlining raw numbers here the way some view rows do, because these ids are shared with other modules and a name is what keeps them tied together. The bar commands already move to `kCmdMenuSwitch`, `kCmdToolNext` and the rest. Every other user of `cmd::` still needs a look, probably the frame and dialog wiring for place, options, date-time, about and exit, or the build breaks.

A test should pin two things. First, each `kCmd*` the time control uses resolves to the same number the old constant held. Second, after registration those ids carry a handler, or an update only in the step dialog's case, so the menu states come out unchanged.